kv42igc holds the whole NMEA text and the whole test script in memory before writing anything, then copies them again when it builds the output files and splices in the declared task. On long, high-rate flights this means a large, needless peak in memory, and reading the IGC file character by character is slow too. The conversion should write its output as it goes, with much lower memory use. The all-or-nothing behaviour must stay: the .nmea, .tst and .ndb targets are replaced only when every file is complete, and a failure leaves the old files untouched.

Today main reads the IGC file through an istreambuf_iterator into options.igcText. It then calls convertIgcFlight, which returns a ReplayResult holding the full nmeaText and scriptText. It builds a vector of FileText with copies of both. If a task is wanted, declaredTaskFiles rebuilds the whole script as a new string: it finds the end of the heading comments with endOfHeading and inserts the task commands there. Last, replaceFiles writes each text to a mkstemp temporary beside its target and renames them all. So the NMEA text is in memory at least once, probably more, and the script is concatenated again. The input read also grows the string a byte at a time.

The fix is to let the converter hand text to a sink as it produces it, and to let that sink write straight into the temporaries. I turn the temporary-file logic into a PendingFile object. Its constructor checks the target with checkTarget and opens the mkstemp file with the usual mode. write appends and remembers the first error. The destructor unlinks the temporary unless it has been committed, and commitFiles does the renames. A small FileSink in main forwards nmea and script text to two PendingFiles. I keep the existing guarantee: no target is renamed until every file has been written, and all target checks still happen before the first rename.

The splice cannot work once the script is streamed, because the heading is already on disk by the time the task would be known. So I compute the task first, from the IGC text alone, and pass its script lines in as options.preFlightScript. The converter emits them in its set-up, after the altimeter and unit settings. Before, they came right after the heading comments. That ordering change needs a look to make sure the task commands do not depend on coming before the set-up. declaredTaskFiles loses its replayScript parameter and endOfHeading, and it returns scriptLines instead of scriptText. The .ndb is small, but it goes through a PendingFile too, so that all three outputs commit together. It is only created when task.ok is true. For the input, I size the string from info.st_size, do one read, and then shrink it to gcount() in case the file got shorter. An empty file just gives an empty string.

Edge cases follow from where things now happen. A .nmea or .tst target that is a directory is refused when its PendingFile is built, before any text is produced. commitFiles has to surface an error that write stored earlier. When conversion fails, main returns early, and the destructors must remove the partial temporaries. Task messages are still printed only after a successful conversion. The success line uses ndbPath, the same ".ndb" name as before.

Tests should pin down several things. A normal run produces the same NMEA bytes as before. The declared task commands appear once in the .tst, inside the set-up. A failed conversion or an unwritable target leaves existing .nmea, .tst and .ndb files unchanged and no ".XXXXXX" temporaries behind. --no-task writes no .ndb. Finally, a large input converts correctly without the whole output ever being held in memory.